A key press shorter than the firmware's scan can slip by unseen. A quick tap in the window, or a short `--hold` in varnox-tool, may be pressed and released between two scans, so the machine never registers it. The window and the tool should both keep every press down for at least the number of run ticks the firmware is sure to see, 5, so the same inputs still give the same machine in either. Existing scripts and saved states should keep working. The tests for holding keys and for loading states need to reflect the new rule.

Today `ApplyKeyHolds` writes `m.HeldKeys[HeldPcKeySlot]` and calls `KeyScan` right at a hold's `from` and `until` ticks, so `--hold 1@2-5` lasts exactly 3 run ticks and anything shorter lasts less. I am moving presses and releases onto an `InputPath` that both the window and `RunTicks` drive. The path enforces a minimum hold of 5 run ticks, and an early release is deferred until then. `RunTicks` gains an overload on the path, and the `Machine&` overload builds a path of its own so existing callers keep compiling. That is simpler than teaching every caller to pad its holds itself, because the window and the tool must agree.

The state test `LoadingLetsGoOfTheKeysNoOneHolds` breaks under the new rule. It held Esc with `35@0-3`, which now really lasts to tick 5. A state saved at tick 3 is therefore saved mid-hold, and since loading lets go of held keys, the loaded run no longer matches the straight one. For the case made by this version, I hold Esc for exactly 5 ticks and save at tick 5. The straight run uses `35@0-5` for `savedAt + 6` ticks, and the loaded run continues for 6. The step check becomes `9100 * savedAt`, which equals the old 27300 at 3 ticks. The straight run must still end off (`HALTED=1`, `KO=41`).

The golden first-format state cannot be re-saved; it was taken after 3 run ticks. Comparing it to the straight run is no longer meaningful. Instead I save a state of this format at tick 3 with `35@0-3`, still held at that point, and load both for 6 ticks. The first-format state must give identical output, counts included, to this-format state saved at the same point. That pins the version-1 reader to the current one without leaning on hold timing. I copy the golden file to a separate name so it doesn't clobber `s.vxs`, and skip the straight-run comparisons for that case.

Elsewhere, the held-key test moves to `1@2-8` so its expectations keep a plain long hold. A new check covers a short hold `1@2-3`: `KI` is still `01` after 7 ticks and `00` after 8, showing the 5-tick floor from tick 2. The run-path header comment should say both paths share the same minimum hold. Whether the window's input handling already routes through the path still needs a look.